Every formula in every chart pane re-reads the OPEN, HIGH, LOW, CLOSE, VOL and AMOUNT fields out of the raw bar records on each evaluation. With many indicators, and with live quotes that change only the last bar, this repeats the same work many times per update. The bar fields should be read once per update and shared by all formulas.

Right now ChartPanes::EvaluateAll stores the series and then, for each hook, calls content().EvaluateAll and EvaluatePattern with the raw bars. LastBarChanged just calls EvaluateAll again. Each FormulaEvaluator then reads the fields itself. I want ChartPanes to own a shared_ptr<const BarColumns> in columns_ and pass it down through IndicatorPaneHook::EvaluatePattern, ChartPaneContent::EvaluateAll and FormulaInstance::Evaluate to the evaluator. Those parameters default to empty, so callers that pass nothing, such as EvaluateOne after a parameter change, keep the old path. The loop moves into a private EvaluateWithColumns that reads the stored members, so both entry points can share it.

In LastBarChanged, when the bars, count, period and instrument all match what is stored and count > 0, I refresh only the last bar through UpdateBarColumns. Otherwise I extract everything again. UpdateBarColumns writes in place only when nothing else holds the columns, so FormulaInstance has to drop its reference after evaluating. Tests should check that results match evaluation without columns, both after a full update and after a last-bar change.